Several test sources, including the relay agent client tests, do not match the formatting style the rest of the project uses. Trailing comments are hand-aligned with extra spaces, adjacent string literals sit on one line, some lines run past the column limit, and brace placement varies from file to file. When the formatter is run, it rewrites these files, which buries real edits in unrelated noise. The tests should be brought into the project's style, so formatting them again changes nothing. What the tests check, and the exact bytes and texts they compare, must stay the same.

The relay agent tests are written by hand. Trailing comments such as "// nullptr: not set" and "// the outcome arrives later" are set off by two spaces, and some are aligned into columns. Byte strings are built from adjacent literals kept on one line, for example "\xF2" "public" and "\xF1" "127.0.0.5". Some calls run past the column limit, such as the expectFailureLine call and the message for the 0.0.0.0 start case. The other test files have the same kind of drift: namespace and struct braces on their own line, a space before braced initialisers, and an empty while body spread over two lines. Running the formatter over any of them produces a large unrelated rewrite.

The aim is formatting only, so I let the formatter decide the layout and do not argue with it case by case. Trailing comments get a single space. Long argument lists and initialiser entries are broken at the limit, which here looks like 120 columns. The start cases get one field per line. Adjacent string literals go on separate lines, with the following + End operands wrapped under them. I considered rewriting literals such as "\xF2" "public" as one literal to avoid the awkward split. That would be wrong in several places. The split is there so a hex escape ends where it should: in "s\xE9" "cret" the next character 'c' is a hex digit, and in "\xF1" "127.0.0.5" the '1' is too. Merged, they would become longer escapes and change the bytes under test. Keeping the separate literals and letting them land on separate lines keeps the concatenation identical.

The same reasoning covers the long message for the 0.0.0.0 case. I split it into two adjacent literals at "invalid " and "(0.0.0.0).". The compiler joins them, so the expected text, including the space before the parenthesis, is unchanged. Splitting there also keeps the other start-case messages untouched, which already use adjacent literals for the port-zero case.

A few spots need a second look. The cut-line case mixes QByteArray(2048, 'x') with a + chain. The endless-line case puts a wrapped + chain inside a braced list. In both, only whitespace should move, not operand order or grouping. "\xF1" "127.0.0.4" followed by .leftJustified(2048, ' ') has to stay a method call on the built QByteArray, even though the formatter indents it under the literal.

The other test files change the same way. In the printer status tests, long EXPECT_EQ and QTRY_COMPARE lines are wrapped and the case table is reflowed. In the trap listener tests, namespace and struct braces are attached, `QStringList{...}` loses the space, and the busy-wait loop becomes `{ }`. In the conversation helper, parameter lists are joined or split to fit the limit. None of this should touch declarations, defaults or values, and I will compare each hunk with that in mind.

No new test is needed, because behaviour does not change. What pins the change down is that every existing test still passes with the same expectations, especially the byte-exact comparisons in the line-handling cases and RequestCarriesTheCurrentReadCommunity. Running the formatter a second time over these files should also produce no further edits, which shows the style is now the settled one.